Code outside this file needs to find where the file name begins in an assertion line of the form "[ASSERTION] @ file:line". Today that logic exists only inside a private helper, which returns just true or false. Other callers end up copying the tag and "@" matching, and those copies can drift from the validator's rules. Please expose this so there is one definition of how the line is read.

Right now `is_assertion_line` sits in the anonymous namespace. It checks for the `[ASSERTION]` prefix, skips blanks, requires '@', skips more blanks, then finds a colon after that point. The colon must not sit right where the file starts, and it must be followed by digits that run to the end of the line. The position where the file part starts is computed but then thrown away, so other code can't get it. I'll pull the prefix scan into a function outside the anonymous namespace that returns `std::optional<size_t>`: the index where the file begins, or nullopt when the tag or '@' is missing. That means closing and reopening the namespace around it. `is_assertion_line` then uses that index for the colon and digit checks, so its behaviour stays exactly the same.

I considered returning the whole parsed file and line pair instead. But callers may only want the prefix, for example on lines whose trailing part is malformed, so returning the offset alone is the smaller contract. The declaration probably needs to go in a header. Tests should cover the returned offset with and without blanks around '@', nullopt for a missing tag or missing '@', an offset equal to the size when nothing follows '@', and the unchanged results of `is_assertion_line`.